Importing a staff list exported from an HR system through the Import persons menu does not work as it should. Such files often come in Windows-1250 rather than UTF-8, use semicolons or tabs instead of commas, carry headings in the site's language (including a department column), and have extra columns we don't store. They also name departments the groups table doesn't have yet and list people who are already stored. The import should read these files and ask the administrator how to handle each of these cases before anything is written. It should also show a preview that can still be cancelled.

Today the window's import takes the CSV and checks each row. A GROUP that is not in the groups table makes the row bad, and one bad row means nothing goes in. The header matching in the persons exchange code knows the family-name and first-name headings in the four languages in any letter case, but it has no heading for the group, and it does not ignore accents. So a sheet headed "Nazwisko;Imię;Dział;Stanowisko" from an HR tool, saved in Windows-1250 with semicolons, probably can't be imported without editing it by hand first.

I want the window to walk the administrator through what such a file raises. If the encoding is ambiguous, it asks which one. If there are groups the table lacks, it asks whether to create them, import without groups, or cancel. If some persons already exist with the same family and first name, it asks whether to skip them or import them again. Last, it shows a preview that names the count, the first row as it will be stored, how the file was read (only when that is not the default UTF-8 with commas), the ignored columns, the groups to be created and the skipped persons. The core import should stay one function, and the window and the command-line tool should each turn its plan into their own questions. That is better than the menu code learning encodings and headings itself. The tool gets matching options instead of dialogs.

There are some edge cases. Upper-case Polish names in Windows-1250 can also be valid UTF-8, so "GÓŁKA" decodes to a Cyrillic letter. Such a file must be asked about and not guessed at, and choosing UTF-8 there is refused. A heading may be Windows-1250 while the rows are plain ASCII. A column like Stanowisko has no field and should be reported and left out, not rejected. Heading folding has to drop accents, but ł has no decomposition, so it needs mapping by hand.

Creating groups means the groups table is written during a persons import. If writing fails part-way, the new groups have to come out again so that both tables read as before. The crash-safety test should cover a file that names a new group. Also, a wholly unknown group is no longer a bad row, because it becomes a question. So the existing one-bad-row test in this file needs a row that is still refused. "zarząd" against an existing "Zarząd" is a likely case, and its message should point at the spelling the table has.

The new test here is data-driven. It covers both encodings, with and without a BOM, and comma, semicolon and tab separators. Each row lists the answers fed to MessageBox in order, how each question's text begins, and the exact preview text. The shown count is the questions plus one closing message when the last answer is 0. Before the window starts, Kowalski Jan is stored through the three-argument exchange::importPersons, so the skip question has something to find. The test ends with the persons and groups as stored, read back with exchange::tableRows.

The rows I want are these: create plus skip; without groups plus import again, where Nowak ends up with "Lack of assignment!"; cancelling at the groups question; cancelling the preview, which leaves the tables untouched; and the two readings of the ambiguous file. A cancelled run must leave only Kowalski and the one old group.